When a test row is rerun as the nobody user under a leak-checking sanitizer build, the child fails because fontconfig keeps a few hundred bytes it never frees. That leak is not ours and masks real results, so these reruns should pass on our own code's merits.

rerunCurrentRowAsNobody builds an environment for the child, setting some folder variables, and then starts a QProcess that reruns the current test function and data tag. Loading fontconfig as nobody leaves a small allocation that is never freed, and LeakSanitizer reports it at exit. The child then fails for a reason unrelated to this program. I want to hide only that library's leak. Turning leak detection off in the child would also hide leaks in our own code.

So I write a suppressions file, containing "leak:libfontconfig.so", into the root directory the function already uses, then point LSAN_OPTIONS at it. If the environment already has LSAN_OPTIONS, I append with a colon so any user options survive. If the write fails, I return early with an output message naming the path, the same way a missing file is reported. A test should rerun a row as nobody under LSan and confirm the child exits cleanly. It should also check that any existing LSAN_OPTIONS are still present in the child's environment.